Opening or reconfiguring a network (RFC 2217 or raw TCP) port can hang or report a false success. If the port is closed while an open or a speed change is waiting, the wait never ends. If the server hangs up during a line setting, the caller waits forever. If the program is quitting mid-wait, the line is reported as ready. Every such case should end with its own clear error, and the line should be dropped when it is not usable. IPv6 hosts should also be written as [host]:port in messages, and setting the line should not take one round trip per setting.

Today `waitUntilSettled` starts a `QEventLoop` that only quits on the `settled` signal and then returns `m_failure`. Two member timers cover the connect and the server's answers. Only `fail()`, `sendNextCommand()`, `onConnected()` and `handleComPort()` emit `settled`. `dropConnection()`, which `close()` calls, stops both timers and sets the step to Closed but emits nothing. So closing the port during a wait leaves the loop with nothing to end it. `onSocketError` on an open line drops the connection and emits `lost`, but it never emits `settled`. An `applyLine` waiting on that line therefore waits forever. If `QCoreApplication::exit` stops the loop, `m_failure` is probably still empty, and the open or setting comes back as a success on a line that is not ready.

The root problem is that ending a wait depends on a scattered signal and on shared timers that other paths stop. I want the wait to own its deadline and its result. There should be one function that every ending goes through: success, refusal, timeout, socket error and close. It records the result, stops the deadline and quits the loop, and it can also drop the line and emit `lost` when the line was open. I could add more `emit settled()` calls in `dropConnection` and `onSocketError` instead, but `dropConnection` is also used at the start of `open`. That would keep the coupling between two shared timers and a shared failure field. A small per-call wait record, held through a pointer and swapped with any outer one, also handles nesting cleanly.

The error for each ending needs a distinct code, which the other half of this work defines. A hang-up during a setting becomes ConnectionLost rather than ConnectFailed. A close during a wait, or the program ending, becomes Interrupted with its own reason. When the loop returns without a result, the only explanation left is that the event loop itself was stopped. In that case I drop the connection and emit `lost` if the line was open, so nothing remains that looks ready. If the start action settles synchronously, the loop must not be entered at all. Refusals keep their current meaning: a refused speed on an open line leaves the line as it was, while a refusal during the open drops it.

For speed, I send all queued COM-PORT commands at once and match each answer to the first pending command with that code. I remove the answer's command and finish when the list is empty, all under a single answer time-out. A mismatched purge answer is still ignored. `applyLine` clears any leftover commands before queueing. The deadline is restarted with the answer time-out once the connection is up. Previously the answer timer was stopped when DO COM-PORT arrived and restarted per command. Now it runs until the whole set is answered.

There are also message fixes. An IPv6 host contains a colon, so `m_hostPort` wraps it in brackets. `checkAddress` should give a bare reason, and `open` prepends the endpoint itself. Other callers of `checkAddress` that relied on the address being in the text still need a look.

Tests should pin down several cases: a server that hangs up after the open makes a later speed change fail with ConnectionLost instead of hanging; quitting the application during a silent open yields Interrupted "the program is ending"; a refused `[::1]` connection reports the bracketed host. Since exit stops every loop, the test has to restart the event loops afterwards.